The keyboard test that checks every window cannot yet cover a few windows people actually open. These are the colour palette, the Inspect window reached from the Watch List, the standalone field palette and the help window. The help window shows pages in a text browser, and there Tab walks the links before focus moves on, so the harness wrongly blames it for trapping Tab. Some of these windows delete themselves when they close, so the harness touches freed memory after Escape or at cleanup. The harness should handle both cases, so every one of these windows can be checked like any other.

Today KeepsTab treats a QTextEdit as keeping Tab only if it is editable and tabChangesFocus is off. A QTextBrowser is a QTextEdit and is read-only, so it falls into that branch and counts as not keeping Tab. In reality it uses Tab to move between links before it lets focus leave. The help window's browser would then be reported as a Tab fault. I check QTextBrowser before the QTextEdit cast and return the inverse of tabChangesFocus, whether or not it is read-only. The order matters, because a QTextEdit cast placed first would match the browser too.

The second problem is lifetime. EscapeFaults sends Escape, runs processEvents, then asks window->isVisible(). WithWindow's poll lambda holds a raw QWidget* from ShownWindow, runs act, then checks isVisible and calls reject or close. A window that deletes itself on close, probably through WA_DeleteOnClose, is gone by then, and these calls read a dangling pointer. Guarding with QPointer fixes it without changing any window's behaviour. If the pointer is null, the window has closed, so Escape succeeded and no fault is reported. In cleanup a null pointer simply skips the close. I keep dereferencing *w for prepare and act before any close happens. I don't turn off self-deletion in the windows, because the harness should cope with how the app really behaves.

The test file adds cases for these windows. Its Within helper now also closes a non-dialog outer window and waits until the step has run, because a modeless outer window such as the Watch List shows asynchronously. The field palette is marked escapeCloses = false. Each case should give an empty result from CheckWindow. The help case in particular proves the browser's Tab handling, and the self-deleting windows prove that Escape and cleanup no longer touch freed objects.